Several test sources for the command-line tools and the song-editing windows have drifted from the project's formatting style. Many lines run past the column limit, and wrapped calls and initializer lists are broken in ways the formatter would not choose. This makes reviews noisy, because any later touch of these tests pulls in unrelated reflow, and it keeps a formatting check from coming out clean. The tests should be reformatted to match the formatter's output, with no change to what they check or how they behave.

In this convert-command test file, a few assertions are written as single long lines or hand-wrapped with odd alignment. Examples are the `startsWith` checks on the Czech error messages in `FailuresGiveTheWindowsMessagesAndLeaveTheUnfinishedCopy`, the `dumpOf(...)` check on the unfinished copy, and the lock-file setup and `convert(...)` call in `ASongOpenInARunningMechikIsRefused`. The lines that overrun look to be past what is probably a 100-column limit. Other hand wraps line the arguments up under an opening parenthesis deep in the line, which the formatter lays out differently. The same drift shows up in the kept-song, show-command and drawings tests.

The cause is simply that these tests were written or edited without running the formatter. So the fix is to run it over the affected files and accept its output, rather than hand-wrapping each line. Hand-wrapping would likely drift again, and it would not give the byte-for-byte result a formatting check compares against. Changing the column limit to fit the existing code is also wrong: it would reflow the rest of the project instead of these few files.

The main thing to watch is that nothing but whitespace and line breaks changes. Many assertions compare exact message text, such as "x9, nenalezeno. Sloupce B až H edituje Mechík.", "Nákupy nenalezeno v seznamu podporovaných ladění." and the "Píseň %1 má právě otevřenou jiný spuštěný Mechík" template with its `.arg(QDir::toNativeSeparators(song))`. The formatter must not split or rejoin any string literal in a way that alters its content. Where a literal is long, it stays whole on its own continuation line. The `<< run.err.toStdString()` streaming onto the assertion has to stay attached to the same `EXPECT_TRUE`. In the lock-file setup, the host name, newline, `getpid()` and newline must still be joined in the same order before `toUtf8()`. Adjacent literals that are already split, like the long openElsewhere message in the kept-song tests, only move between lines. Their concatenation must produce the same string.

Nothing outside the test sources needs to change. No production code is involved, and the build and test registration stay as they are. After the reformat I still want to check that no other files in the tree are left unformatted. Otherwise the check stays red for a different reason.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suites still pass unchanged, including every exact-message and exit-code assertion. Running the formatter in dry-run or check mode over these files should then report no differences.